The benchmark for posting transfer vouchers builds its own workload: a seeded random generator that picks a month, four distinct accounts and two amounts per voucher, plus a helper that formats account codes. Because this lives privately inside the benchmark, nothing else can reproduce the same voucher set. For example, a test cannot check that the module's results match what the benchmark measures. I want the voucher definition, its deterministic generation and the account-code formatting available as a shared piece that the benchmark and other code can both use. The benchmark's behaviour should stay exactly the same.

Right now the benchmark's anonymous namespace defines accountCode, the Voucher struct (month, four account indices, two debit amounts that the credits mirror) and generate(count, accounts). generate seeds a QRandomGenerator with a fixed value, draws the month with bounded(1, 13), and draws four distinct accounts by retrying with std::find. It then draws the two amounts with bounded(1, 5000). main calls generate with the count and account numbers from argv, which default to 10000 and 300. All of this is file-local, so any other program or test that wants the same deterministic workload has to copy it. Copies drift.

I plan to move accountCode, Voucher and generate into a small transfervouchers namespace with its own header. The benchmark will include that header. Using-declarations for accountCode and Voucher let the rest of the file keep its unqualified names. I'll call generate qualified as transfervouchers::generate, because a bare name inside the benchmark would read as if it were local. periodCode stays here since only the benchmark formats periods. QRandomGenerator leaves this file's includes. <algorithm> stays, because other code in the file probably still needs it, and I should check that. The new source file has to be added to the build for the benchmark target and for any test that uses it.

The main edge case is determinism. The seed, the order of draws and the bounds must stay identical, or benchmark numbers stop being comparable with earlier runs. A test should pin this down: call generate twice with the same arguments and expect identical vectors. It should also check that each voucher's month falls in 1 through 12, that its four accounts are distinct and below the account count, and that both amounts fall in 1 through 4999.